Small tree-building helpers are copied across the expression code. Negation-shape tests, minus-stripping, null-safe copying and two-operand chain construction are each hand-written in several files, and each file has its own local variant. The wanted outcome is one shared set of shorthands that the expression, calculus and integrator code all use, so the behaviour stays consistent and new rules are easier to write.

Today the product file has its own anonymous-namespace IsNegationShape, which accepts the literal -1 or a unary minus of 1. It also builds a two-operand TProductExpression by hand in MakeOperation: it fills a TExpressionList, passes NotDefinedText as the name and puts the sign in a TStringList. The sum, power and relational code repeat the same construction. The sum code has its own TakeNegated and the power code its own CopyOf, while the integrator and the derivative rules each keep a private tree namespace. I want to move the negation test into a shared tree_shorthands header, pull it in with a using-declaration, and let MakeOperation delegate to the templated MakeChainOfTwo on the base class.

A local wrapper per file would keep the duplication, so one shared home is better. The delegation has to keep the operand order, the sign and the unnamed state exactly as they are now. The sum, power, integrator and derivative files switch over together, and the old per-subsystem tree headers probably need a look to see if anything still uses them. A test should pin down that MakeOperation's result and the negation checks behave the same as before.